The headless back end imitates parts of a window system on its own. It moves the focus on Tab and Shift+Tab, accepts typing into the focused control, joins memo lines with "\r\n", and keeps its own flags for the frame and caption buttons. The tests therefore check that imitation rather than what the core decided. The Win32 back end works the same things out separately, so the two can drift apart. I want the core to decide the frame, the tab cycle, the first focus and the memo's text. The headless back end should only record those decisions so tests can read them.

Today WindowState keeps `resizable`, `system_menu`, `minimize_box` and `maximize_box` as loose flags. ControlState carries `tab_stop` and a `tab_order`. The Key enum has Tab and ShiftTab, and Person offers `Type` into the focused control. The memo peer's `AppendLine(line, first)` puts "\r\n" between lines itself. The form peer's `SetBounds` ignores left and top. On the Win32 side, `FormWindowStyles` takes the raw TFormBorderStyle and TBorderIcons. So the meaning of the border settings, the tab order and the line joining are each decided separately by each back end. A headless test of Tab navigation or read-only typing only proves that the headless imitation behaves, not that the core asked for the right thing.

I will move those decisions into the core and let back ends draw them. TForm gets `Frame()`, built by `FrameOf(border_style_, border_icons_)` into a FormFrame. WindowState stores that FormFrame as `frame`, and FormWindowStyles takes it too, so both back ends read the same answer. The core hands the window its tab cycle and first focus through `SetTabCycle`. The headless peer records them as `tab_cycle` names and `first_focus`. The memo receives whole text through `AppendText`, already joined by the core. I could have kept the keyboard imitation and made it follow the recorded cycle, but that still tests headless behaviour, not core output. So Tab, ShiftTab and `Type` go, and the header comment says plainly that the back end decides nothing.

A few cases need care. `SetTabCycle` must clear every control's `tab_stop` before marking the new stops, so a repeated call leaves no stale flags. A null first focus becomes an empty name. `focus` now means what the person last focused: it starts at `first_focus`, and Click moves it only onto a tab stop. Space and Enter press the focused control only when it is a button. `before_append` now sees a chunk of text rather than one line, so tests that inject failures through it probably need a look. `SetBounds` should now record left and top, since the core places the window by Position and the centring test reads `window.left` and `window.top`. With no frame, `FrameSize` is just the client size.

The tests should pin down the frame: caption and system menu on, minimize box on, sizeable and maximize box off. They should also pin `tab_cycle` as BtnTest then mLogger, without the label, and `first_focus` and the shown focus as BtnTest. The Tab-navigation test and the typing-into-the-log test go away, because both check window-system behaviour the headless back end no longer pretends to have.